The render queue's add that takes a placement, offset, mesh and material opts out of the sanitizer's dynamic-type check. Virtual calls on materials and meshes there go unchecked in sanitizer builds. Restore that check so a wrongly typed object reaching the queue is reported.

Today the offset overload of RenderQueue::add calls material->beginUsing() when a material is given, and reaches the mesh only through its virtual interface. It carries __attribute__((no_sanitize("vptr"))). The comment gives the reason: the library does not link the material system. The vptr check needs the Material's type information, which lives in that library, so it cannot be satisfied without the link. The exemption is a workaround for the library layout, not for anything wrong in the function. I could keep exempting functions one by one, but each exemption leaves a hole in exactly the code that depends on dynamic types.

So I drop the attribute and its comment, and the build has to give this library the material system's type information. That link arrangement still needs a look. Alongside this, ViewBox moves to the Render namespace so the sprite and font libraries can project onto it without the framework. Game::ViewBox stays as an alias, and RenderHelper::set2D and its test switch to Render::ViewBox. A sanitizer build should link cleanly and run a test that queues a mesh with a material without a report. It should also cover a null material, which must still skip beginUsing.